When a farmer types or pastes an animal identification with a non-breaking space at its start or end (AltGr+Space, or copied text), that invisible character goes into the stored key. The animal then looks blank-padded on screen but fails to match later lookups. Typed identifications should be stored the way the farmer reads them.

Today `posteCarte` copies `MaskEdBoxIdent()->text()` into `id.NumIdentification` untouched, and `enregistreNouveau` does the same for `a.animalAgenda`. A non-breaking space at either edge ends up in the stored identification and in the agenda entry. On screen it reads as a blank, but it is not one. The key trim is being widened to count 0xA0 as a blank, so comparisons may cope. The stored bytes would still differ from what the farmer sees, though. I wrap both reads in `SansInsecablesAuxBords`, the same call the reproducer window gets.

I don't want the full `RogneCle` here. That would strip ordinary leading and trailing blanks, and it would change stored keys for input that already works. This helper removes only the 0xA0 characters inside the blank runs at each end, so the plain spaces stay where they were. A non-breaking space in the middle of the identification also stays. A test should cover four inputs: a leading 0xA0, a trailing 0xA0, 0xA0 mixed with spaces at the edges, and 0xA0 in the middle, which must be kept.